The level-by-level folder creation fallback exists twice. The POSIX file has a private helper, and the Win32 MakeFolders carries its own copy of the same recursive logic. If the two copies drift apart, the platforms will treat odd paths differently. We want a single shared implementation that both platforms use, with the current behaviour kept.

On POSIX, MakeFolders resolves the path into levels. When that fails, or when the resolved path has climbed, it falls back to MakeFoldersAsWritten, which sits in an anonymous namespace. That helper trims trailing slashes and backslashes, and returns if nothing is left or if IsFolder already holds. It recurses on the parent when the last separator sits past position 2, then calls MakeFolder on the trimmed path. The Win32 MakeFolders has the same body word for word apart from the name in the recursive call, and the comment on the POSIX helper admits it copies "the other implementations". I will move this routine into a shared platform file exposed through a make_folders header. POSIX calls it in the fallback branch, and Win32's MakeFolders becomes a one-line call to it. I am not unifying the resolution path, because that is POSIX-specific.

The shared routine still relies on each platform's IsFolder and MakeFolder, so its declarations need a look to be sure they resolve. The build files probably need the new source added. A test should pin down the edge cases: a path made only of separators, a drive-like prefix where the separator position is 2 or less, trailing separators, and an already existing folder.